Every editor the GUI tests start brings up a sound output of its own and tears it down when the run ends. Some tests start two or three runs in a row, and many suites run in one process, so the same sound output is set up again and again. We want one sound output per test process (or per test case, if it is run alone), handed to every editor run and every application context the tests make. The tests should keep checking the same behaviour. Only where the sound comes from should change, so the tests stay quick and predictable.

Today the test helper EditorRun takes only a file list and, in the reading pane tests, a SpeechPreferences from start(). It builds an Application from those preferences alone, so the Application has to find its sound output by itself. Every call such as EditorRun run({}, start()) therefore brings up a fresh sound backend. Several tests in this file open an editor inside a block, let it close, and open another to check that a setting was kept. thePaneIsOffByDefaultAndItsStateIsKept and theReadingIsWrittenInTheChosenKanaWithThinSpacesBetweenWords work this way, so a single test already pays for two sound setups. Across all the GUI suites it adds up. Probably it also leaves the audio side of a test depending on how cleanly the last backend shut down.

The root of it is that the Application decides on its own sound, and nothing above it can pass one in. I want the backend to be a dependency given from outside. Application, and AppContext, take a SoundBackend& when they are made. EditorRun forwards one through both of its constructors, so EditorRun(sound, files) and EditorRun(sound, files, start) replace the old forms. I could give the old constructors default arguments that create a backend. But then there would still be a hidden second way to get sound, and a test that forgot to pass one would quietly go back to the old behaviour. Making the reference required means the compiler finds every call site.

Who owns the backend? GuiTestCase is the obvious holder, since every suite here derives from it. It gets two constructors. The default one makes its own SoundBackend and keeps it in a unique_ptr. The other takes a shared SoundBackend& from the runner, so RunWordDialogTests and RunSpeechSettingsDialogTests can be handed the process-wide one. The word dialog and speech settings test classes get explicit constructors for this. The destructor of GuiTestCase moves out of line so the header does not need the full SoundBackend type. The tests reach the backend through an accessor, and in this file each EditorRun becomes EditorRun run(sound(), {}, start()). The reading pane test class may keep the default constructor, and then it owns its own backend. I still need to check how its runner builds it, and whether it should take the shared one like the others.

Lifetime is the edge case to watch. A run made inside a nested block and a second run made after it must both see a backend that outlives them. Since the test case object holds it, or the runner's caller does, that is true for every test slot. The pointer in GuiTestCase is set in the initializer list in both constructors, so sound() is never null. The shared case must not delete what it does not own, which is why the owning unique_ptr stays empty there.

Beyond this file, every EditorRun() and EditorRun(files) call in the other suites has to pass the backend. That covers the Qt translations, voice manager, status pane, Aozora notation, word dialog and speech settings tests. The AppContext made in another suite's InitTest changes too. The main of the test program has to create the one backend and pass it to the runner functions that accept it.

Nothing the tests assert should change. The reading pane listing, the highlight that follows the voice, the kana script kept under "読みパネルの文字", the "読みパネル" flag and the registration context menu all behave as before. So the existing checks are the test, and they are to pass unchanged with a shared backend. The status pane tests, which expect the sound server to be pointed nowhere, are a useful check that a shared backend still reports the same state to each new run.